When a pupil starts a run and the active class list is gone, damaged or cannot be read just now, the set-up shows no names, and the pupil cannot pick or type one. The run is lost. A list a teacher edited by hand (skipped numbers, blank lines, lines without a number) also gets the wrong pupil codes.

The pupil should always be able to type a name, with the run kept as without a list and a message saying why. Each pupil's code should use his own number from the list.

Today `namenliste` reads the lines of the active list and returns their names. A list that is gone gives an empty list. Only an unreadable folder fills `unlesbar` with a message. `ohneListe()` is true only for aktivliste "ohne", so an empty name list leaves the pupil with nothing to choose and no field to type in. `schuelercode` builds the code from the list position, `index + 1`, with two digits. That is wrong once a teacher's list skips a number, holds blank lines or has a line without a number: "07 Carl" at position 2 would become "02 …". The code's number then differs from the number of the line that makes the folder.

I want `ohneListe()` to also be true whenever the last `namenliste()` offered no name, whatever the cause. Then the existing typed-name path and the without-a-list folder take over, and no run is lost. The parameter becomes `meldung`, filled with the reason plus a request to type the name. It is empty when names are offered. Blank lines count as no pupil, and the cap is 40 pupils rather than 40 lines. `schuelercode` should take the pupil's own two-digit number and fall back to his place only where his line has none. Because of that, the place can no longer be read from the code's digits, and `protokollvorbereiten` needs a lookup by code.

Tests should pin down:
- a damaged file, a missing file and an unreadable folder each switch to typing, with a message;
- a skipped number keeps its own code;
- a line without a number gets its place;
- blank lines are not pupils.